From the patient-management screen there is no way to add a patient. The patient list's "new" button, and typing an ID that isn't registered, do nothing useful: the new-patient box never opens, its notices don't appear, and a newly added patient doesn't show up in the management list. Patients should be addable from that screen the same way as from the menu, with the list updating straight away.

In FormVT::Conecta, the management screen is wired only for going back to the menu, help and the test viewer. PantallaGestion now relays the patient panel's requests as signals: nuevoPedido for the toolbar button, nuevoConIDPedido for an unregistered ID typed in the list, nuevoOcultado, ayudaOcultada and mensajePedido. It also offers a PacienteIncluido slot. The form owns the shared CajaNuevoPaciente, the message box and help, so these signals have to be connected here. nuevoPedido goes to the box's AbreDesdeGestion, which opens with both fields empty where it last stood. nuevoConIDPedido goes to MuestraConID. nuevoOcultado goes to hide. ayudaOcultada goes to OcultaAyuda. mensajePedido goes through a lambda to mensaje_->MuestraMensaje.

The box's new pacienteIncluido signal feeds back into PantallaGestion::PacienteIncluido. That slot ignores the call while the screen is hidden, so additions made from the menu are harmless. I reuse the single box instead of giving the screen its own, so that position and state stay shared. Tests should check three things. Adding from management opens an empty box. Typing an unknown ID opens the box carrying that ID. An added patient appears in the visible list.